The setup step of this data-driven test, which prepares each failure scenario (read-only file, folder in the file's place, size limit, read-only or full disk, another save, LibreOffice or Excel locks, program windows), is hard to read. Each case spreads over several lines, with its own verification macro in the middle of the switch. The three program-window cases share one branch that uses a ternary and a nested condition. I want each scenario to read as a single statement of what it sets up, with the result of setup checked in one place. The scenarios and their assertions should stay as they are.

Right now the switch over `setup` checks every preparation step in place. Some use QVERIFY and some use QCOMPARE against 0, as for setrlimit and the tmpfs remount. Each of those can return from the test function mid-switch. The result is a long block where the reader has to sort what a scenario does from how it is checked. The worst spot is the shared branch for ProgramWindow, StaleProgramWindow and OwnWindow. It picks the process id with a ternary on `setup == Setup::OwnWindow` and then takes the read lock only `if (setup != Setup::StaleProgramWindow)`. So three simple scenarios become one branch that is hard to follow.

My plan is to turn each step's result into a value. A local `bool ready = true` collects the outcome, and one `QVERIFY(ready)` after the switch asserts it. That way every case can sit on one line: `ready = QFile::setPermissions(...)`, `ready = setrlimit(...) == 0`, `ready = ::mount(...) == 0`, and so on. FullDisk and AnotherSave don't set it, so it stays true for them. The existing `QVERIFY(!holder || holder->locked)` remains right after it, so the AnotherSave lock is still checked there.

For the program-window scenarios, all three write the same kind of lock file, owned by an `orbelant:<pid>` process on this host. A small local lambda, `ourWindow(process)`, builds and writes that lock for a given pid. That removes the repetition and lets the cases split apart. StaleProgramWindow writes with pid 1 and takes no lock. ProgramWindow writes with pid 1 and also takes the read lock. OwnWindow writes with `officelock::processId()` and takes the read lock. For the two that hold the lock, I chain the `.locked` of the object returned by `holder.emplace(lockPath, F_RDLCK)` into `ready` with `&&`. A failed write then short-circuits and no lock is taken. Splitting the cases this way reads better than keeping one shared branch with flags, because each line now says exactly what it sets up.

The fallthrough from LibreOfficeHere into StaleLibreOffice needs care. LibreOfficeHere sets `ready` from `libreOffice.waitForStarted()` and then falls into the shared lock-writing case. If that case simply assigned `ready = writeBytes(...)`, a failed process start would be hidden. So StaleLibreOffice writes `ready = ready && writeBytes(...)`. When StaleLibreOffice runs on its own, `ready` starts out true, so the expression behaves as before. In LibreOfficeHere I stop checking the result of copying /bin/sleep to soffice.bin. If the copy fails, starting that path fails and `waitForStarted` returns false, so the failure still reaches `ready`.

One behaviour does change. A failed setup step no longer returns at once. The switch finishes that single case, and then the `QVERIFY(ready)` right after the switch stops the test. Within a case, `&&` keeps later steps from running once one fails, except in the LibreOfficeHere case, where process start always runs. Nothing between the switch and the check depends on success, so that seems fine. `previousLimit` is saved before the switch as before. Whether the size limit gets restored when setup fails still needs a look in the later code, because the early return in `QVERIFY(ready)` behaves like the old ones.

This is a restructuring of test setup, so the test itself is what confirms it. Every row of the data table should still pass. In particular, ProgramWindow and OwnWindow must still end with `holder->locked` true, and StaleProgramWindow must end with no holder. A quick sanity check is to break one setup on purpose, such as a bad mount target. The test should then fail at the single readiness check and not pass silently.